Several test files in the plot and program test suites are not laid out the way the project's formatter would lay them out. This includes the text command tests in this file. Some lines run past the column limit, some break in the wrong places, and in one file the includes are out of order. Running the formatter over the tree should produce no changes. Reviews should not have to deal with layout noise mixed into real edits. Test behaviour must stay exactly the same.

This file has two spots the formatter disagrees with. The first is the HPGL label test. It builds a std::string from two adjacent literals, "a\x03" and "b\nc\0d\x7f", with an explicit length of 8. The literals are split on purpose: the hex escape would otherwise swallow the following "b". The length is needed because of the embedded NUL. As written, the whole argument sits on one long line. The formatter wants the call broken up, with each literal fragment and the length on its own line. The second spot is the PostScript escape loop. There the formatter prefers breaking after the colon of the range-for and packing the Case initialisers more densely.

Only whitespace and line breaks move. The literal contents, the concatenation, the 8, and every expected value stay byte-for-byte identical. In the first case I have to make sure the reflow keeps the two literals adjacent and unmerged, so the "\x03" escape still ends before "b". The other files need the same treatment: long EXPECT_EQ arguments, range-for initialiser lists, a one-line struct, and an include order where recording_fixture.h belongs after plot_windows.h. No new test is needed. The existing tests should simply still pass unchanged, and a second formatter run should report nothing.